On a form, a push button's look as the default button never follows the keyboard focus. Windows convention is that a focused button shows the default-button frame, and when the focus leaves for a non-button control, the form's Default button shows it again. Today only SetDefault changes the style, so a form can misrepresent which button Enter will press.

Right now TButton only sends BM_SETSTYLE from SetDefault, so the BS_DEFPUSHBUTTON bit stays wherever Default put it, regardless of focus. The form already broadcasts CM_FOCUSCHANGED with the newly focused control in LParam, so each button can react there. I'll override TButton::WndProc: if the focused control is a TButton, a button is styled as default only when it is that control; otherwise it falls back to its own default_ flag. I then pass the message on to TButtonControl::WndProc. I'll put the BM_SETSTYLE call behind a virtual SetButtonStyle so descendants can customise how the default look is shown, rather than reusing SetDefault, which would overwrite the stored flag.

I'd like a test to confirm the style bits through GetWindowLongA with BS_TYPEMASK. Focusing a second button should make it BS_DEFPUSHBUTTON and drop the Default one to BS_PUSHBUTTON. Moving the focus to a TEdit should bring back the original pairing. Messages need to be processed after each SetFocus.